When a private file (say mode 0600) is overwritten atomically, the scratch file that takes the new contents starts out with the usual mode less the umask. It only gets the target's bits after it has been opened, so for a while another local user who can see the folder may open it and read what is being written. Brand-new files also come out with the usual mode, though most of what we write is the user's own data. A scratch file should never be open to more users than the file it replaces. New files should be private by default. Exports should be able to ask for the usual mode.

Today `write_and_rename` opens the scratch sibling with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. When replacing, it later calls `fchmod` with the mode `existing_mode` read from the target. With a common umask the scratch file is 0644 from its creation until that `fchmod`. Another user can open it in that window and keep the descriptor. O_TRUNC has a second effect: if a file already sits at the scratch name, it is reused with its own owner and bits, and the mode argument is ignored.

So I want the scratch file created fresh, with the right mode from the first moment, in a small `create_scratch` helper. It opens with O_EXCL instead of O_TRUNC and keeps O_NOFOLLOW and O_CLOEXEC. On EEXIST it calls `remove_if_stale_scratch`, which only removes a marked plain file that no live writer holds, and then tries once more. If the name is still taken, the cause is a folder, a live writer or a foreign file. Without O_EXCL, opening a folder for writing reported EISDIR. Now O_EXCL turns that into EEXIST, so I `lstat` the name and return EISDIR for a folder and EEXIST otherwise. The create mode is the target's own bits when there are any. Otherwise it is 0600, or 0666 when the caller asks for a usual new file.

I still keep the `fchmod` after creation. The umask applies at creation and can narrow the replaced file's bits, so the final file must get them back. Narrowing is harmless during the write; widening is what I am avoiding. This adds a `NewFile` parameter, which runs through `write_file_atomically`, the platform header and the Windows `write_and_rename`. On Windows the scratch file should carry the target's access list from creation. It should also use CREATE_NEW instead of CREATE_ALWAYS, with the same stale-file retry. There `NewFile` can be ignored, because new files inherit the folder's access.

Tests should pin two things down. One: while a 0600 file in a 0755 folder is overwritten many times, a watcher process never sees a scratch file with group or other bits. When the test runs as root, the watcher should switch to user nobody and must never manage to open one. Two: under umask 022, a plain new file ends up 0600 and one written with `NewFile::usual` ends up 0644.